Compacting a catalog today builds a compacted copy in the system's temporary folder and then copies it over the catalog. While that happens, another window or process that has the catalog open can keep writing into a file that is about to be replaced, and those writes are lost. The file also comes back as a new file, so hard links break and its permissions reset to the umask defaults. Compaction should rebuild the catalog in place, keeping its inode, links, permissions and every AutoId, with other writers waiting on it. The backup should keep the catalog's permissions and leave no leftovers.

Right now compactCatalog takes a path and an optional tempDir. It copies the catalog to its ".bak" with copyFileReplacing. It opens a read-only connection and runs vacuumInto to a file named after the catalog in the temporary folder, adding ".compact" when that folder is the catalog's own. It then copies that file back over the catalog and removes it. The header tells callers holding a connection to close it when Compacting begins, and the CLI command opens the catalog only to check it and its passwords, closing it before compacting.

The trouble is the gap between the read-only vacuum and the copy back. Nothing holds SQLite's lock across it, so a writer elsewhere can commit in that gap, and its commit is then overwritten. Replacing the file also gives it a new inode, which splits any hard link off and gives it fresh permissions. The temporary folder adds its own problems: a stale copy to clean up, and possibly another filesystem.

I want SQLite to do the locking itself. The core becomes compactCatalog(Database&, onStage, error): it takes a backup through the open connection, then runs a plain VACUUM on that same connection. VACUUM rewrites the file in place under an exclusive lock, so other writers wait, or the vacuum fails with a locked error that comes back as CompactFailed with the file unchanged. The path overload just opens its own connection, turning an open failure into CompactFailed so that a junk file still reports as it does now. tempDir goes away, along with the app's setTempDir and m_tempDir. The CLI keeps the connection it opened to check passwords and passes it to the core. I considered keeping vacuumInto and renaming the result over the catalog, but that still swaps the inode and still leaves the unlocked gap.

The backup cannot stay a raw file copy, because that reads the file without any lock. I'll add a backupCatalog that writes through the database into a hidden file beside the target, ".<name>.bak.vorlane-<pid>-<six characters>", and renames it into place once it is finished. The new file needs the catalog's permissions, and on failure the unfinished file and its "-journal" must be removed. A backup that was killed leaves such files behind, so before writing I'll remove stale ones. I will only remove files that exactly match the pattern for this target, whose pid is no longer running, that are owned by the current user, and that have either nothing after the six characters or exactly "-journal". A leftover from a live pid (our own, or 1) is still being written by someone, so it stays. So do files for another target, a suffix of the wrong length, a missing leading dot, an extra extension, and another user's file.

Whether AutoIds survive an in-place VACUUM probably depends on AutoId being the integer primary key, and sqlite_sequence must survive so new rows continue after the highest id ever given. Both still need a check.

The compaction test should hard-link the catalog and set it to 0640. Afterwards it checks the same inode, two links and 0640 through the link name, a smaller size, a backup of the old size with 0640, and only the catalog, its link and the backup in the folder, hidden files included. It keeps the AutoId comparison and the check that the next id is 5001. The stale-file test forks a child that exits, reaps it to get a dead pid, plants stale and look-alike files, and, when run as root, a file chowned to another user. It expects only the stale ones to go. The failed-backup test should check that an error is given and that nothing hidden is left. The copy test should also count hidden files, so any temporary file is caught.